The fake media device used in tests does not record which files were opened or what decoded sound it was handed. Tests therefore cannot check that a decoded sound reaches the device with the right path, channels and length, or whether it arrives before or after the matching open.

Today the fake's Open throws when failOpen is set. Otherwise it only sets open, resets position and clears playing, so the path is forgotten. The device interface appears to have, or to be gaining, a virtual entry for offering an already decoded sound: a path, shared samples, a channel count and a frame count. The fake must override it, or it will not compile, or it will silently fall back to the base behaviour. I want the fake to keep a plain list of every opened path. Each offer should be stored with all its arguments, plus the number of opens seen when it arrived. That count lets a test state the ordering ("offered before the second open") without a separate timeline.

I hold the samples by shared_ptr instead of copying, so a test can compare pointer identity and confirm the same buffer is shared and not re-decoded. I also add includes for the fixed-width integers and for shared_ptr. A failing Open throws before anything is recorded, so a refused path does not appear in the opened list. Tests should check both that list and the offer order.